The production phases that build the day's snapshot database and copy the tables into it only log that they are unavailable and then fail, so a real run never produces a snapshot. They should create today's snapshot and fill it. If today's snapshot already holds rows, it should be kept and not filled a second time.

Right now `crearBDTemp` in ProductionPhases calls `notAvailable` and returns `std::nullopt`, and `CopiarTablas` does the same and returns false. The header comment still says that phases whose module is missing fail on purpose. The snapshot code now exists, so I am wiring both phases to `snapshot::crearBDTemp` and `snapshot::CopiarTablas`. `crearBDTemp` returns the name for both the Creada and the Conservada state. Any other state still yields `nullopt`.

The hard part is that `CopiarTablas` only receives the snapshot name. It cannot tell whether that snapshot was just created or was kept because it already has rows. Copying into a kept one would probably add the rows twice. I could re-check the file with `snapshotTieneFilas`, but that reopens the database and repeats a decision that `crearBDTemp` has already made. So I am storing the outcome in a private member, `m_conservada`. It defaults to false and is assigned on every `crearBDTemp` call.

The copy also takes a list of side outputs. I am adding a private `salidasCopia()` that returns an empty vector for now, so I need `<vector>` and `snapshot/SalidaCopia.h` in the header. The header comment has to be trimmed, since these phases no longer fail.

Tests should cover three cases. A kept snapshot makes `CopiarTablas` return true without copying. A created snapshot goes through the real copy. Any other state gives `nullopt`.